While a mining run is enumerating patterns, the host cannot see how many patterns have been found so far. The progress bar also only gets pattern lines if every line is formatted, which is costly on large runs. The run should report a running count of found patterns to the host's run guard. A visible progress bar should get an occasional sample line cheaply instead of one line per pattern.

Today PatternRecorder takes the table, the dictionary, the sequence flag, the rank-to-item span and reportLines. Report() forms the "text : count" line only when lines_ is set, and lines_ is true whenever reportLines or the debug channel is on. Nothing counts the patterns found. MiningContext now carries a RunGuard pointer and an atomic lineRequest flag, so the recorder needs both passed in. Both default to null so existing callers keep working.

For counting, a shared counter bump per pattern would contend across enumeration threads. So each recorder keeps a local unreported_ tally and flushes it to found_->AddPatterns once it reaches 256. The destructor flushes the remainder, which means copying must be deleted, or the remainder could be flushed twice.

For sampling, Report does a relaxed load first and only exchanges to false when the flag is set. That way the common path stays a cheap read, and a single recorder claims each request.

The caller in EnumerateFrequentPatterns must pass ctx.lineRequest and ctx.guard. RecordNew is probably not counted, which is worth checking against the PatternLog replay path. Tests should pin down that the guard total equals the number of Record calls after destruction, and that one set flag yields exactly one formed line.